When the linter reports a rejected value, the reason quotes the offending value in full. A beatmap with a huge garbage field, such as a line a megabyte long, produces a reason string just as long. That swamps the terminal, bloats the JSON output, and makes the report unreadable. A reason should stay a single readable line however long the value is. Long values should be shortened so that the reader can still see how the value starts and how big it really was. Short values should be quoted exactly as they are now.

Today the reason builders in this file paste the field straight into the sentence. rejected_value does this with both the key and the field, quoted does it with the field, and finding_words does it in its own strings for colour_malformed, slider_point_x, slider_point_y and hit_no_kind, the last of which quotes the fourth field of the line. Each one builds the text by copying the value whole with std::string. Nothing bounds the field, so a pathological line turns into an equally long reason. The finding's text field has the same problem, and the describe_finding side is now cutting the line at shown_line_bytes and keeping text_length. That leaves the reason as the remaining place where an unbounded copy of user input gets printed.

I want one small helper, shown, that every quoting site goes through. It returns the field whole when it is at most 64 bytes. Otherwise it returns the first 64 bytes followed by "... (N bytes)", where N is the full length. Keeping the length tells the reader this was a pathological value rather than a slightly odd one. Keeping the start usually shows what kind of garbage it is. I prefer a helper applied at the quoting sites over truncating the finished reason string after it is built. Cutting the whole string could chop off the rule text ("is not a whole number ..."), which is the useful part, while the one long part is always the quoted value. A single limit in one place also keeps every message consistent.

The key in rejected_value also goes through shown. It comes from trimmed(line.substr(0, line.find(':'))), so a line with no colon, or one with a huge key, would otherwise produce a key as long as the line. In quoted, the empty-field case stays as "is missing or empty", because shown is only reached for non-empty fields. The "what" argument to quoted is always a literal from this file, so it needs no wrapping.

A few edge cases need care. A value of exactly 64 bytes must stay whole, since the comparison is <=, and 65 bytes is the first length that gets cut. The cut is by bytes and may split a multi-byte UTF-8 character. I accept that for a diagnostic, but it is worth noting that the output can then end in a partial sequence. The byte count reported is the field's length after whatever trimming its caller already did, not the length of the whole line.

Tests should pin three things. A 64-byte value is quoted verbatim. A 65-byte value shows its first 64 bytes and "... (65 bytes)". A very long field in a rejected_value, a quoted finding and a slider point each yields a reason whose length is bounded regardless of input size. I should also check that the JSON lint output and any snapshot tests with long fixtures still match. Those expectations probably need updating wherever a fixture carries a value longer than 64 bytes.